The engine's input execution code reaches into the frontend directory for its error numbers, internal codes, item buffers, error raising, tables, value stack and vocabulary. The engine should not depend on the frontend for these shared pieces. They should come from a neutral core location that both sides can use.

Right now inputexec pulls errornumbers.h, internalcodes.h, itembuffers.h, raiseerror.h, tables.h, valuestack.h and vocabulary.h from the frontend directory. That gives the engine a dependency on the frontend, which runs the wrong way. These headers hold shared infrastructure, not frontend logic. The headers themselves are moving to a core directory, so in this file I only point the includes at core/ with the same filenames. I place them at the top, ahead of the engine includes, to keep the alphabetical ordering by directory. I am not adding wrapper or forwarding headers under frontend/, because leaving old paths alive would hide leftover dependencies.

Every other file that includes these seven headers through frontend/ needs the same update. I should search the whole project for each of the seven names, and the build configuration probably needs to list the new location too. No behaviour changes, so the test is that the project builds cleanly and the existing tests still pass. It is also worth checking that nothing in the engine still includes anything from frontend/.